The SQL rewrite test file opens with a block of file-level `using fo::...` declarations, plus a local `using fo::serverSql` inside one test, just to reach project names. Other test files are moving to a single convention: tests live inside the project namespace. This file should follow it, so that names read directly and new helpers need no extra import lines.

Right now the file pulls `constantRanges`, `rewriteSql` and `withLikelihoods` into the global scope with using-declarations at the top. The test that checks server-side LIKE escaping adds its own `using fo::serverSql`. Every name the tests call from the project has to be imported one at a time, and a forgotten one means a compile error. The sibling test files I'm touching are switching to wrapping their anonymous namespace in `namespace fo { ... }` or `namespace fo::test { ... }`. Doing the same here lets unqualified lookup find everything in `fo` without a list to maintain.

So I will drop the using-declarations, including the one inside the serverSql test. I will open `namespace fo` before the anonymous namespace and close it after, with a trailing comment to match the other files. The test bodies stay as they are.

Because tests now sit inside `fo`, a local helper in the anonymous namespace could shadow an `fo` name. That is worth a quick check. This is a pure refactor, so the existing tests are the proof: they should compile and pass unchanged.